When editing a cron task in the console, users cannot see when the schedule will actually fire. They have to work it out by hand from the minute, hour, day, month and weekday fields. The form should preview the next few firing times in the console's local time and say plainly when a schedule never fires.

TaskFromForm currently builds the model::CrontabArgs inline from the five fields, using scheduleField for each one. A preview handler needs exactly the same reading of those fields from the same context, form body or query. Copying the five-field initializer would let the two drift apart, for example in how a blank field becomes "*". So I am pulling the construction out into ScheduleFromForm, declaring it in the header, and having TaskFromForm call it. That way the saved task and the preview cannot disagree.

The new handler, TaskNextRuns, calls ScheduleFromForm. It then checks the result with cron::Validate, which reports the failing field. Next it asks cron::NextRuns for five times over a 400-year horizon, so an empty result really means "never". The clock can be replaced, so tests should fix it and pin down the exact run texts. They should also cover the never case, an invalid field, and blank fields defaulting to "*".